When no form has remembered anything in the folder, the merge form offers a survey file only if it is the single survey file in the folder. That fails when the folder holds several surveys, even though the run's preparation already records which survey it came from. The merge form should offer the survey the run was prepared from, with its respondent column, before falling back to the folder's only survey. A damaged preparation record should offer nothing and should not break the form.

Today the merge form's offer_remembered first looks for a remembered survey from the merge, clusprof or clusprep forms. If it finds none, it calls only_survey_file(), which gives a result only when the folder holds exactly one survey. With survey.csv and other.csv side by side, the Survey file field comes up empty. The run's preparation record already names the survey it was prepared from, so I can look that up before giving up.

I'll pass solutions.run_number into offer_remembered and, when no remembered survey exists, call survey_of_run for that run. I fall back to only_survey_file() only when that call returns empty. The remembered form entries still come first, because they reflect what the user last chose on purpose. The profile form's offer_remembered gets the same fallback, guarded by entries.run != 0 since it can be reached without a run. Both comments need updating to describe the new order. survey_of_run probably returns empty when the record is missing or can't be parsed, and I should confirm that, because a damaged record has to fall through to the old behaviour and not throw.

The test writes a control file, two CSVs, and a prep.01.json built with prep_record_text from survey.csv's file identity. It opens the merge with 'm' and expects row 5 to show survey.csv and row 6 to show id. The respondent column is probably filled later by the existing offer logic once the survey is known. The test then overwrites the record with "{" and expects the Survey file row to be empty, because with two surveys in the folder only_survey_file() has nothing to offer.